Real tunnelling gateways answer every data request a client sends with a confirmation frame. The client is about to accept those confirmations: it will acknowledge them and log them like any other telegram. The reliability tests assume a gateway that never confirms. They count one acknowledgement per request the gateway sends, number those requests by hand, and expect one log line per frame the client sends. Once the fake gateway confirms, those counts and sequence numbers are wrong. The reliability suite needs to keep checking the same properties (no lost telegrams, order, memory, whole log lines) against a gateway that confirms.

Today these reliability tests push tunnelling requests through the fake gateway's plain send, with a sequence number they pick themselves, usually the loop index. They then wait until the gateway's count of TUNNELING_ACK reaches i + 1, or i + 1 minus the ones counted as lost. That only works while the gateway's requests are the only thing the client acknowledges. The gateway is now going to confirm each data request from the client right after acknowledging it. The client acknowledges those confirmations too. So the acknowledgement count grows with the client's own sends, and the gateway's outgoing sequence numbers are used by confirmations as well as by the test's requests.

For the sequence numbers, I stop choosing them in the tests. I switch to the gateway's send_request and pass 0 where a sequence argument is still needed. I expect send_request to number each request from the gateway's own counter, so it stays consistent with the confirmations the gateway interleaves. Hard-coding the loop index would collide with those numbers, and the client would likely drop the request or take it as a repeat. The garbage-flood test only needs this swap. It waits on the listener's collected values, not on acknowledgements, so confirmation traffic does not disturb it.

The acknowledged stream test counts acknowledgements to detect loss, so it needs a baseline. After start, the probes' confirmations are still being acknowledged. I read how many TUNNELING_REQUEST frames the gateway has sent so far, wait until that many acks have arrived, and only then stop recording and begin. Every later wait is offset by that baseline. The one edge is timing: if I took the baseline before the confirmations left the gateway, it would be too low. The wait makes sure the acks have caught up first. During the loop the client sends nothing, so each new ack still belongs to one trigger request.

The concurrent-sends test cannot use acknowledgements at all. In that test the client sends from both the main thread and the callback, and the acks for the confirmations of those sends land among the acks for the triggers. Counting acks would let the peer run ahead or stop early. Instead the peer waits until the callback's echoed counter passes i, with a two-second deadline, yielding while it waits. If the deadline passes it breaks out, just as a failed ack wait did before. That signal means "this trigger has been taken", and nothing else feeds it.

The log expectation changes too. Every frame the client sends, the probes and the frames, now comes back as a confirmation that is logged as its own telegram line, while each trigger is logged once. So the telegram-line count becomes 2 * (probes + frames) + rounds. The tests should still pin down the same things as before: every line parses as a whole telegram, values arrive complete and in order, none are lost, and memory stays flat. The only difference is that they now run against a gateway that behaves like a confirming line.